The GL tests read integer GL state in several ways. The device test file has a private helper that returns only the first value. The present and format-probe tests declare GLint locals and arrays and call glGetIntegerv inline, and each test file includes epoxy on its own. This repetition makes the assertions noisy and lets each file drift. I want one shared way for any GL test to read an integer state value, including one element of a multi-valued state such as the viewport, so the checks read as a single line each.

At the moment the device test file keeps a file-local GlInt(GLenum) that fills a four-element array and returns element 0. The present test file does not have it, so it spells everything out. In the blit test it reads GL_DRAW_FRAMEBUFFER_BINDING into a local and compares it with target->Framebuffer(). In the probe test it declares before, after and viewport[4], queries the framebuffer binding twice and checks viewport[2] and viewport[3] against kWidth and kHeight. Each file also includes epoxy/gl.h directly.

I'll move the helper into the shared test support and give it an index parameter with a default of 0. Existing calls keep working, and the viewport width and height become GlInt(GL_VIEWPORT, 2) and GlInt(GL_VIEWPORT, 3). That way I don't need a second helper that returns an array. The index has to stay within the four slots the helper reads, which the header comment states. Because the declaration uses GLint and GLenum, the support header now has to include epoxy/gl.h itself. That lets the individual test files drop their own include. The device test's local copy goes away so it doesn't clash with the shared one. The other includers of the support header probably need the same include cleanup. There are a few unbraced single-statement EXPECT ifs in the support file and the software-lines test. I'll brace them while I'm in those files.

The assertions themselves don't change meaning. The probe test still checks that the draw framebuffer is the same after probing. It compares the viewport width and height as a pair against (kWidth, kHeight), which keeps the same two checks in one line. Blending must still be off afterwards. The blit test still checks that the device is bound back to its render target.